Start-up spends far too long on the loading screen. Every loading step redraws and presents the "Now Loading… N%" line, even when the text is identical to what is already on screen. Progress also often ticks faster than the display can refresh, so each step costs a whole frame. A line that is already showing should not be shown again, and a new percentage within one loading phase should appear at most once per display refresh. A new phase should appear at once. Every call must still be recorded in the loading-line log that tests watch.

Right now TextRenderer::ShowLoadingLine formats the line and appends it to LoadingLineLog. If there is a device, it then clears, draws, ends the scene and presents, every time. Most steps move the percentage by less than one, so the formatted text is the same, and we pay a full present for nothing. I remember what was last shown: the line, the format, the time and a frame marker. I skip drawing when the same line is still on screen. I also skip when the format matches and fewer than 16 ms have passed. A different format means a new phase, so it always draws.

Comparing text alone would not catch steps that each move the percentage by one. Throttling by time alone would delay a phase change. So I use both checks. "Still on screen" needs care: if anything else was presented in between, the loading line is gone and must be drawn again. So RenderDevice gets a PresentCount that PresentWithOverlay increments. I store the count after my own present and compare it on the next call. For time I read TimeGetTime from the platform clock. The unsigned subtraction copes with wraparound. The log push stays ahead of every early return.

The test installs a TestClock, so time is under its control. It checks that a repeated line presents once and that a new percentage 5 ms later is held back. A new format presents immediately, and 16 ms later a new percentage shows. After an outside Present the same line is drawn again. The log still holds all six calls.